The script-run fuzz harness builds a bare Terminal and drives scripts through the terminal's own script runner. Now that script and macro operations are coordinated by a session layer sitting above the terminal, the harness exercises a path the application no longer uses. It should drive runs the way the application does, check that each click is accepted, and confirm afterwards that nothing is left pending and the session is idle again.

Today the harness constructs `Terminal terminal(ports, op, pacer, pacer)` and calls `terminal.scripts().SendScript_Click()`, ignoring its result. It then checks `terminal.OutBuf` and `terminal.scripts().chain()`. Script and macro ownership has probably moved into a session object that is wired to the terminal, so these calls either no longer compile or bypass the coordination the application relies on. I will build the whole core wiring from the same ports, operator and pacers, take a reference to its terminal so the transcript hookup and input setup stay as they are, and start the run through `core.session.SendScript_Click()`. Because that entry point now reports whether it accepted the click, I wrap it in FUZZ_CHECK, since a fresh session should never refuse.

The post-run invariants follow the new ownership. The pending output buffer is reached through the command sender as `terminal.commands().OutBuf()`, so I need that header. The run chain lives in `core.session.scripts().chain()`. I also add a check that `core.session.busy()` is false: a run that finishes while leaving the session marked busy would lock out every later operation, and the button-enabled checks alone would not catch that. The macro fuzzer gets the same treatment and routes its manager clicks through `macroOperation` so those clicks are checked in the same way.